The TCAS only surveils the first 18 traffic positions the host provides and draws each one straight into the display slot with the same number. The host's target arrays hold far more aircraft, and there are 19 multiplayer planes, so traffic beyond those slots is never evaluated and can never raise a TA or RA. The computer should watch every target the host gives, and the 18 display slots should show the most threatening and nearest of them. Two further gaps should close as well. An unpowered transponder should count as a TCAS failure. While a GPWS ground-proximity or windshear alert stands, the TCAS should step down to TA only and keep its voice quiet.

Today `kTcasSlots` (18) does two jobs. It sets how many traffic positions are evaluated, and it sets how many symbols are drawn, because the surveil loop runs `evaluate_tcas_target(slot, …)` for slots 1 to 18 and each evaluation draws its own slot. The track history arrays in `TcasTrackHistory` are also sized `kTcasSlots + 1`. The host's target arrays hold 64 entries, with element 0 being the aircraft itself, and there are 19 multiplayer planes. That means an intruder sitting in source 19 or beyond is invisible to threat detection. This is a real safety gap in the simulation, not a display nicety.

The fix is to split the two meanings. I'll add a source count, `kTcasSources` = 63, and size every per-source history array by it, keeping `kTcasSlots` for the display only. The host's arrays are 64 long, so a `static_assert` that `kTcasSources` stays below their length keeps the indexing honest. `intruder_position` also needs a range guard. The loop runs to `tcas_source_count()`, which gives the target-array count when the host has those arrays and otherwise the 19 multiplayer planes. Evaluation can no longer write straight into a display slot, since source numbers no longer map onto slots. Instead each evaluation leaves a `TcasTargetView` holding whether the target is drawable, whether this was a cycle frame, its level, label, position, distance, bearing and vertical speed. A separate `tcas_place_targets()` then gives out the slots. `display_side` changes to draw from a view rather than from the evaluation's internal `Eval`, and it fills in the bearing lazily just as before.

I could simply re-sort the slots every cycle, but then symbols would hop between slots, and that breaks the arrow and type state the displays hold per slot. So `display_source[]` records which source each slot draws. A target keeps its slot while it stays among those shown, and only freed slots go to newcomers, ranked by level and then by distance. Placement happens on cycle frames. Between cycles the existing sources are simply redrawn. `threat_slot` becomes a source index, and I'll update its comment so the RA code still follows the right intruder. The RA threats buffer grows to `kTcasSources` and gets a bound check.

The failure and inhibit work fits alongside. `tcas_failed()` should also be true when the transponder is unpowered, so the surveil file needs the transponder's power feed. For GPWS, `TcasTaOnlyState` gains `gpws_inhibit`, plus `gpws_hold_s` so the yielding lasts a little past the alert's last frame instead of flickering off. It should only apply to a running computer. `tcas_judges_ta_only()` ORs in the inhibit, so the displays' TA ONLY follows. In `surveil`, knob 5 takes the RA command only without the inhibit; otherwise it falls back to the traffic command, the same as knob 4. The TCAS voice has to wait while the inhibit stands, and the aural wiring needs a look to make sure that holds.

There are edge cases. A source whose position is all zeros or out of range must not be drawable. A slot whose source drops out of range or below the drawable criteria should be freed and cleared, not left with a stale symbol. The GPWS hold must reset when the computer stops running.

Existing tests that call `evaluate_tcas_target` and then check `TCAS::…[0]` must now call `tcas_place_targets()` afterwards. The fixture has to power the standby AC bus, or every test would see a failed transponder. New tests should place an intruder only in a high source index, say past 18, and show that it is detected and drawn into a display slot. They should fill more than 18 targets and check that the threatening ones win the slots and that a shown target keeps its slot across cycles. Further tests should check that an unpowered transponder reads as failed, and that a GPWS alert forces TA only and suppresses the RA command until the hold runs out.